When the helper process that launches the browser cannot create the process that should run it (for example, because the system is out of processes), opening a web page still counts as a success. Nothing starts, yet the caller is told the page opened, and the user sees no error. A failed launch should be reported as a failure: spawning should return false, and opening a page should log once and show the usual "Could not open the web page." alert. The intermediate helper should also avoid work that can hang inside a host that has loaded other libraries.

Today `spawnDetached` forks an intermediate child, and that child calls `fork()` again. The grandchild execs the program and writes errno into the report pipe if exec fails. The intermediate always ends with `_exit (0)`, whether or not its own fork worked. When that second fork returns -1, no grandchild exists, nothing writes to the pipe, and the intermediate exits with status zero. The parent therefore sees a clean run and reports success. The failure cannot be seen. There is a second problem: a plain `fork()` in the intermediate runs whatever atfork handlers the host process registered. In a child where the other threads are gone, those handlers may wait on locks that are never released. I want `_Fork()` there, because it skips the handlers.

I am changing the intermediate's exit status so it means "the program was started": 0 when the grandchild fork returned a pid, 1 otherwise. I expect the parent already treats a non-zero status as failure, but I need to check that the status path leads to a false return, and that `open` then logs and alerts exactly as it does for a missing program. I considered writing the errno into the report pipe instead. The status is simpler, though, because the pipe is read as the grandchild's exec result. A fork failure is hard to cause on demand, so I am adding a test hook that swaps the fork used in the child. It is an atomic function pointer, loaded before the first fork. Passing nullptr restores `_Fork`.

The test puts a stub `xdg-open` first on PATH. The stub appends a line to a record file. With the hook set to return -1 and EAGAIN, both `spawnDetached` and `open` must return false. Exactly one log entry should arrive, with context "BrowserOpener::open", and exactly one "Error|Could not open the web page.|OK" alert. After the hook is reset, one real spawn must leave exactly one "run" line. That proves the failed attempts started nothing.